When the program picks its own number of drawing threads, it misjudges loaded machines. It decides how many cores it really gets from the console thread's scheduling alone. The scheduler favours that thread, so the pool's workers can wait a long time for a core while the frame waits on their bands, and the policy never sees it. Records the pool began on while they were still being recorded are never measured, so the policy learns little from them. The console thread also busy-spins while waiting on workers that may have lost their core. The policy should see the real contention and learn from every pooled record, and these waits should stop burning a core.

Today `readSchedule` reads `/proc/thread-self/schedstat` for the console thread only and passes its run and wait times to `noteSchedule`. That thread mostly wakes from short waits for the pool, and the scheduler tends to favour such a thread. On a saturated machine it therefore looks as if it gets its core, while a worker woken for a record sits runnable for a time slice. I want the figures of every drawing thread added together. For that each worker records its thread id from `gettid()` when `workerLoop` starts, which needs `<unistd.h>`. `readSchedule` then also reads `/proc/self/task/<tid>/schedstat` for each worker. An id of 0 means the worker has not started yet and is skipped. The ids are cleared when the pool is torn down. The policy header's wording has to change from "the console thread's share" to the drawing threads' share, since the sums are what it gets now.

The second gap is measurement. `drawRecorded` measures a pooled draw only when `!sTiles.pooled`, meaning the pool was not already woken while the record grew. Long records often start the pool early, so they are exactly the ones the policy never hears about. The process's CPU time since the flush can't be used for them, because the pool was already drawing. Instead, in `startPool` I note the clock, the process CPU time, the console thread's own CPU time and the running total of worker geometry CPU. At the flush I subtract from the process CPU the console thread's own time since then and the workers' geometry time. Geometry work is something the console thread would do alone anyway, so what remains is the drawing. The workers' geometry time is summed in `runJob` with `threadCpuNs()` around the job, only on workers (`tWorker`) and only when `autoThreads`. The subtraction can go negative through timer granularity, so I clamp it to 0. I skip the snapshot while `finishing` and reset `pooledAtNs` after each record, so a stale snapshot never measures a later one.

I also want `wasLong` to follow the policy's own `poolFrom()` when the count is automatic. With a fixed `SMALL_WORK`, a record the policy would not pool could still count as long and move the bands.

Third, the busy waits. `mergeJobs(true)`, `consoleHold` and `mergeAll` all fall back to `spinPause()` in a loop. On a loaded machine that spinning takes the very core the awaited worker needs. Each of these should use `waitUntil`, which spins briefly and then sleeps. Each needs a condition wide enough to cover anything that could give it work: the slot finishing, new jobs waiting, a hand-over or merge moving on, a merge pending while no thread is recording, or stopping. Sleeping means the threads that change those things must wake sleepers. `runJob` must do so after storing `done`, and `workerMerge` after clearing `recording`. Some of those stores are release only. `wakeSleepers` reads `sleepers` right after them, and that read could be ordered before the store, missing a thread that just counted itself in. A seq_cst fence at the top of `wakeSleepers` closes that lost-wakeup window.

I considered simply weighting the console thread's wait more heavily instead of reading every worker. But that guesses at contention the kernel already reports per thread. Reading a few small proc files every `SHARE_WINDOW_NS / 2` is cheap.

Tests should pin down several things. On a made-up clock, the policy drops towards one core when summed waits reach the share limit, even if one thread's own figures look fine. A pooled record started early produces a `drawnPooled` measurement with non-negative CPU. Draws under heavy oversubscription still finish and don't hang, which is the risk the new sleeping waits bring. The existing thread-count tests across several counts should keep passing.